Cancelling an image build works only by polling a callback, and a process-wide "stop everything" flag handles program exit. Ctrl+C from the terminal also reaches xorriso directly, so it can die with a misleading failure. xorriso can't be handed already-open files either. I want one cancel object to stop xorriso, and terminal signals to stop it cleanly. Open descriptors should be reachable by xorriso as "/dev/fd/N" arguments.

Today run takes a std::function<bool()> cancelled and also checks a global std::atomic stopping flag that stopAll sets. Two mechanisms decide one thing, and the global one cannot be scoped to a single run. I'll take a CancelToken by const reference instead and drop stopAll. The loop then asks cancel.isCancelled() every 100 ms. xorriso shares our terminal, so Ctrl+C hits it as well, and it may exit before our poll notices. So after the last lines are taken, I check the token once more and report cancelled rather than a failure. In the child modifier I also ignore SIGINT, SIGQUIT, SIGHUP and SIGPIPE, so that we stop xorriso ourselves after reading its output. PR_SET_PDEATHSIG stays.

For the descriptors, the idea is to open files in our own process and hand them to xorriso under their numbers. I'll add passedDescriptors and clear FD_CLOEXEC with fcntl inside the child modifier, after fork. That way only xorriso's table changes and other children still don't inherit them. descriptorPath builds the "/dev/fd/N" argument. The Joliet listing helpers, ImageEntry, jolietEntries and entriesOfListing, leave this header. Their callers probably move to a separate Joliet image component, which the image-rules code now includes, so that code still needs a look. A test should pin down that descriptorPath(5) gives "/dev/fd/5". It should also show that a token cancelled before or during a run yields outcome.cancelled and not succeeded.